The packet hook gets no argument, so a test can only count packets as the decoder reads them. It cannot hold a decoder to a position on the film's time line, such as staying just ahead of the sound or falling behind it, and packet counts depend on the file. The movie also does not say how far its sound is known to be heard by a given byte played. Tests need both to drive and check the case where the decoder is behind.

Right now `Movie::Decoder::run` loads `sg_packetHook` and calls it with no arguments before every `av_read_frame`. The test gate can therefore only count calls and scale a packets-per-second rate, which says nothing about where in the film the decoder is. The decoder already keeps `read`, how far the packets read so far reach. I can pass that value to the hook, changing its type in the atomic, in `run`, in `setPacketHook` and in the header. Adding a second hook would also work, but every existing user would then have to set two hooks. Changing the one signature is simpler. The cost is that the benchmark lambda, the held-decoder test's `passed`, and a wrapper around `hold` for the packet stage all need the new parameter. The probe hook stays argument-free.

I am also adding `Movie::heardBy(played)`, which forwards to the queue, alongside `soundTime`. The queue's side still needs checking: it must never return less than soundTime's last value, and it must stop just short of the sound that silence holds back. A test should gate the decoder by film micros through the hook, settle it just ahead of or behind the device's clock, and then check what `heardBy` reports against `soundTime`.